An executable or process called "chrome" is always reported as Google Chrome. Chromium's own builds (snap, flatpak, a local build tree) also name their executable "chrome", so those users get Chromium mistaken for Google Chrome, and the wrong profile and native-messaging folder are used. Chromium's "chrome" should be recognised as Chromium. Google Chrome, Brave and Microsoft Edge should still be recognised when their executable sits in their vendor's install folder, whatever the file is called.

Today knownBrowserNamed trims a path down to its last part and looks that up in each entry's name list in kKnownBrowsers. "chrome" appears only in Google Chrome's list, so every Chromium that ships its binary as "chrome" resolves to Google Chrome. No lookup by bare name can tell the two apart. What does tell them apart is where Google's package installs: its vendor folder under /opt/google/. Brave and Edge likewise install under /opt/brave.com/ and /opt/microsoft/.

So I add a vendorFolder field to KnownBrowser. knownBrowserNamed first checks whether the full name starts with a browser's non-empty vendor folder and does not end in '/'. Only if nothing matches does it fall back to the last-part lookup. "chrome" moves to Chromium's name list, and Google Chrome's third slot becomes empty. Chromium and Firefox get "" as their vendor folder, so the prefix check skips them. I'd rather use a path prefix than add special cases for snap or flatpak paths, because those layouts vary and a build tree can live anywhere. The vendor folders are fixed. A consequence is that any executable under a vendor folder counts as that browser, helpers included. The header comment should say so.

Edge cases: a bare process name "chrome" with no path now means Chromium, so a Google Chrome executable called "chrome" is found only by its full path. A name that is just the vendor folder with a trailing slash misses the prefix check, and its last part is empty, so the result is nullptr. The PATH-based search for known browsers probably relies on the same name lists, so a "chrome" on PATH would now count as Chromium; that still needs a look. Tests should pin down several cases: /opt/google/chrome/chrome gives Google Chrome, a snap path ending in chrome gives Chromium, plain "chrome" gives Chromium, /opt/microsoft/msedge/msedge gives Edge, and "/opt/google/" gives nothing.